Every card read fetches a new access token, and reads have no rate limiting or retries. Batch runs therefore waste token exchanges and fail on the service's rate-limit error, and a stop request waits for the current transfer to finish. Reads should reuse one token per open window, stay under the configured request limit, retry passing faults, and end soon after a stop.

Right now the window's reader factory passes only the service endpoint and key pair to `services_.offlineReader` or `services_.cloudReader`. The cloud reader fetches a token on every read and keeps no state, so nothing persists between reads, and it never sees the request limit. To let reads reuse tokens and pace their requests, the factory needs more than those two values. I'm changing `CardReaderFactory` to take the whole `RunOptions` (service, keys, requests per second) plus a `std::shared_ptr<TokenCache>` that `Workflows` owns for as long as it exists. The alternative is to keep adding separate parameters every time the reader needs another setting. That would mean touching every factory each time, so passing the options once is simpler.

In `MainWindow` the lambda only has to forward the new arguments. The engine choice is still read when each run or drop starts, and the offline factory ignores both arguments. Other things have to change along with it. `makeCloudCardReader` and `sharedOfflineReader` need the new signature. `onPictureDropped` has to build its options from `base_` with the dropped keys. Any test fakes of the factory probably need updating too. Tests should pin down two things: successive reads through one window reuse a single token, and a stop request ends a paced or backing-off read quickly.